When an online backup fails, the database engine can end up either deaf (running but not listening on its port) or gone entirely, for example killed during the copy. The tills then cannot connect. Today the recovery only handles the deaf case cleanly, and the "gone" case is handled separately and inconsistently. Whenever the engine has stopped serving, it should be brought back, but never while a backup is being written, a start or stop is pending, or the console is shutting down.

Right now `restartIfDeaf` returns false as soon as `runningPid()` is 0. It only restarts an engine that still runs but no longer owns its listening port. A killed engine is left to the backup code, which calls `f_db_server(u"START"_s)` on its own. That call is guarded by `f_findwindows_garvinanet`, and on the failure path also by `endRequested()`, but not by `m_busy` or `m_backupRunning`, so two paths restart the engine under different rules. I am widening the method to `restartIfNotServing`. The busy, backup and ending checks move to the top and apply to both cases. When the pid is 0, I start the engine under a `BusyScope`, but only if the instance's database file exists, since there is nothing to serve without it. The deaf path stays as it was.

Callers also change. Both the failure path and the success path of the backup call this method instead of starting the engine themselves. After the call, the success path only reports an error if the engine is still absent. Tests should cover these cases: a missing pid with an existing database file is started; a missing database file is skipped; and the busy, backup-written and end-requested states refuse to restart in both the dead and the deaf case.